The reading clause pages format every clause by running the package's patterns against the item text. Each single search is held to the matcher's limits, but nothing caps a page as a whole, so a list with many clauses can multiply that cost once per clause and stall the page. The clause list and the chosen-clause view should share one cap on matching work per page render. Once that cap is spent, the remaining clauses should show their plain content instead of a formatted one, so a heavy package still yields a page in bounded time.

Today `ClauseContent` returns the plain text when the speech engine has not started, and otherwise returns `request.ansiText(ReadingClauseHtml(exercisePath, item))`. `ListReadingClauses` calls it for every item but the last, which stands for the whole passage. `ChooseReadingClause` calls it for the one clause that matches `clauseId`. Each call formats on its own. `BoundedRegex` limits a single search, but the number of searches grows with the number of clauses, and a package decides that number. So the page's worst case has no fixed bound.

The formatter side now takes an optional `core::MatchBudget*`. `FormatReadingClause` and `FormatInnerTplHtml` return "" once the budget is spent, and the first of these does not even load the exercise. `ReadingClauseHtml` already turns "" into the item's plain content. The header also sets `kRenderMatchWork`, ten times `kSearchWork`, as the cost one render may spend, and describes a render as a page or one of the entries below it.

My plan is to create one `core::MatchBudget(kRenderMatchWork)` in each of the two functions, before the loop, and pass its address through `ClauseContent`. A budget made inside the loop, or a default null, would keep the per-clause behaviour I am trying to end. A process-wide budget would let one heavy page starve later requests. Carrying it on `PageRequest` would touch more code than needed, since these two functions are the only renders here. `ClauseContent` only forwards it. On the path where the engine has not started, the budget is never touched, which is fine. In `ChooseReadingClause` only one clause gets formatted, so its budget mostly serves the "one render" contract rather than cutting anything off, but it keeps the two views consistent. The new include of `inner_template_formatter.h` is there for `kRenderMatchWork`. Other callers of `ReadingClauseHtml` still need a look, though the default argument keeps them compiling, and the other renderer already builds its own budget.

A test should build a list with enough costly clauses to use up the budget. It should check that early clauses come out formatted and later ones show exactly their plain content, rather than empty or broken rows. The CLAUSE_ID and CLAUSE_BREAK cells should stay as before. An ordinary list should still format every clause, and the chosen clause in `ChooseReadingClause` should still come out formatted. With the engine not started, the output should not change.